"Get Firmware Version From Module" runs through a session-wide firmware state flag and an `openFirmwareDialog()` hook on the link UI. That makes the request hard to follow and to test. The request should instead be an ordinary gateway job whose result opens the dialog. A request repeated while one is already out should add nothing, and a request that ends because the link closed should show nothing.

Today `onGetFirmwareVersion` opens the dialog at once when `session_.firmwareState()` is `Received`. Otherwise it sets the state to `Requested`, and the console dialogue later opens the dialog through the link UI's `openFirmwareDialog()`. `MainWindow` forwards that to `opener_`, and the dialog opener rebuilds `FirmwareDialog` from session fields. Other dialog requests now go through the job queue, so I want this one there too. I'll submit a `ReadFileNames` job on `dialogJobs_`, keep its id in an optional `firmwareJob_`, and return early while it is set, so repeated clicks add nothing.

The completion handler resets the id. It then opens the dialog only if `FirmwareDialog::shows(result)`, so a link that dropped stays silent. When names are already held, I'll build a `JobResult` from the session fields, so the opener takes one shape. That means `openFirmwareDialog` moves off the link UI and its fakes, and the opener's signature gains the result. Tests should check that one job goes out per wait, and record what each dialog was shown.